The channel edit test checks the personality entry in the invalid-data log with bare numbers: 3703 for the control and 69238 added to the tree id for the key. Nobody can tell what these values mean, and they can silently drift from the record's definitions. The assertion should state its expectations in terms the channel record itself defines.

In ChannelEdit's CheckReportsAMissingOrInvalidPersonality, the expected log entry is built from 3703 as the control and channel.TreeId() + 69238 as the key. Both are copies of values that belong to CChannelData. If the record ever changed how it numbers the control or derives the key, this test would break with no hint of why, or it would keep passing against stale numbers. Elsewhere the same cleanup is happening. The Miscellaneous page's kPersonality now refers to CChannelData::kPersonalityControl. The invalid-log and scan tests now use CScanListData's named controls and key offset.

I'll switch the assertion to CChannelData::kPersonalityControl and CChannelData::kPersonalityKeyOffset. That assumes the record exposes these constants with those values, which I need to confirm. I'm not using the page's kPersonality, because the log entry comes from the record and not from the UI. The other checks stay the same: the title, the location text, the entry count, and byte 18 being kept.